The command-line calculation accepts input that the window could never produce, and it quietly guesses what was meant. A flag given twice, a flag left without its value or given an empty one, a value attached to a flag that takes none, text that is not valid UTF-8, a span of 0, an unwritable PDF path and contradictory flags should all be refused with a clear French message. Long pasted values should not flood the error text. With --json, the refusal should also appear in the JSON "messages", so that scripts can rely on what they receive.

Today `verifier` only reports the first malformed argument and any flag that is neither known nor common. Everything else passes. A repeated flag keeps whichever value the map happens to hold. A value flag with an empty value reaches the window's own edits. `--help=x` is taken as help. A path with replacement characters would be written under another name. The only --pdf check is elsewhere and covers just a blank value. The refusal path in the calculation code writes to standard error and returns `SortieEntree`, so with --json a script gets no JSON at all.

I'll keep `verifier` as the single place that tells the first fault. For each flag in `m_ordre` it checks, in this order: unknown, given more than once (`m_ordre.count(n) > 1`), and then the value. To know which flags take no value, the constructor records `seuls` plus the caller's `sansValeur` list in a new `m_sansValeur`. Such a flag must have an empty value. Any other flag needs a non-blank value without `QChar::ReplacementCharacter`. For --pdf, a shared `CauseCheminFichier` says why the file cannot be written: empty name, a directory (suggesting `etude.pdf` inside it), a missing parent folder, a write-protected existing file, or an unwritable folder. The printed page can reuse it, so both paths give the same wording.

Numbers get a `Bornes` overload of `nombre`. It reads through the existing overload and then compares against min and max, inclusive or not. The message names the rule. If both limits are finite (under the ±1e299 sentinels) and both inclusive, it says "entre a et b"; otherwise it says "au moins", "supérieure à", "au plus" or "inférieure à", whichever side failed. `horsBornes` wraps this but deliberately says nothing when the value does not read as a number. That case stays with the window's own check, so the user meets the window's message rather than a second, different one. `Bornes::Positif()` excludes 0 and is used for the span in both tools. `exclusives` names the conflicting flags given, joined as "a, b et c". I'd rather refuse than pick one, because a silent choice is exactly the kind of guess the header comment now rules out.

Every echoed value but the PDF path goes through `Abreger`: unexpected arguments, bad numbers, choices, number lists and unknown flag names. That covers the existing messages in `nombre`, `choix` and `nombres`, and the --poutre and plancher messages in the other tool. The PDF message shows the native path in full, since the user needs it to act.

For JSON, `RefuserLigneCommande` takes either a list of keys to set to null or a ready empty result object. It adds "messages" (any earlier messages plus this one), writes it with `EcrireJson` when `lc.json()` is set, always writes to standard error, and returns `SortieEntree`. The slab calculation passes "solution" and "valeurs" and gains a `messagesAvant` parameter, so its callers need updating. It also refuses --epaisseur without `--table avec`, and refuses a numeric thickness that is not in `CBListeEp`. The other tool's old "--pdf manque" check goes away, because `verifier` now covers it.

Tests should cover each fault: duplicate flag, `--json=1`, `--portee=` and a whitespace value, a replacement character, --pdf aimed at a directory or a missing folder, `--portee=0` versus a non-number (the latter must get the window's message), the wording for an inclusive range, an over-long value being shortened, the exclusive-flags wording for two and three flags, and exit status 2 with JSON holding null keys and the message list.